Every test that drives kz-orba-cli as a child process carries its own copy of the launch code. Each copy sets its own config-dir argument, timeout and exit handling, and some use their own spawning tricks: a /bin/sh ulimit wrapper to cap open descriptors, posix_spawn to redirect standard output. The copies have drifted, for example in whether a crash counts as a status and in how a timeout is reported. The hostile-peer tests should launch the CLI the same way the other suites do, so that a change to how the CLI is started is made once and read the same in every test.

The hostile-peer test file starts kz-orba-cli three times, each time by hand. The flood test builds a QProcess with --config-dir set to KZ_DATA_DIR, the port, a trace path and "get aspect". It waits up to 30000 ms and then checks both that the exit was normal and that the exit code is 1. The escape test builds the same kind of command line without the trace, waits, and reads standard output. The descriptor test goes further: it runs /bin/sh -c "ulimit -n 40 && ulimit -Hn 40 && exec …", passing the CLI path and config dir as positional arguments. It waits 60000 ms without checking whether the wait succeeded, and returns exitCode() with stdout and stderr joined. That last one would report whatever exitCode() says even after a crash or a timeout.

The same shape is repeated in other suites, two with their own CliRun and run_cli. They differ on small points: one polls with QTest::qWait so its event loop keeps serving in-process TCP receivers, and one takes a config-dir argument. A third suite uses posix_spawn to point standard output at a given descriptor and to reset SIGPIPE. I want a single helper in tests/support/cli_runner.h that all of them include. It would return a CliRun with status, out and err, plus the signal that ended the process. An optional setup would cover the config folder, an output descriptor and a descriptor limit. The default config folder is probably the shipped data dir, since the hostile-peer calls stop passing it. Callers that want the CLI to choose its own folder would pass an empty one.

In this file the change is mechanical, but the assertions have to keep their meaning. The flood test checked NormalExit and exit code 1 separately. With the shared CliRun, status is probably -1 unless the process exits normally, as it was in the other suites' run_cli helpers. If so, comparing status to 1 still rules out a crash; I should confirm that in the helper. The "did not end" check becomes a comparison of err against the marker the helper sets on a timeout, with the same message as before. The output is still compared byte-wise, so I convert out and err back with toUtf8(). The escape test relies on a single line, and the control bytes it checks for must survive that round trip. Since the CLI should print them escaped, that holds if the CLI is right.

For the descriptor test I drop the shell wrapper and pass descriptor_limit 40 along with the existing 60000 ms timeout. How the helper applies the limit still needs a look. It has to set both the soft and the hard limit in the child before exec, the way "ulimit -n 40 && ulimit -Hn 40" did. Otherwise the crowded run may not be crowded at all, and the test would pass for the wrong reason. The job arguments now go first, followed by the ports and "get aspect", so the order the CLI sees is unchanged.

One behaviour changes on purpose. A run that times out in the descriptor test now carries a status and an error the caller can read, instead of whatever exitCode() returns after an unchecked wait.

The tests should still pin down the same things. A flood ends with status 1, one "# incomplete: " line and bounded output. A hostile reply yields one escaped "# aspect: " line. The crowded run under 40 descriptors behaves as before. The other suites must pass unchanged against the shared helper.